The boot-profile reader is clumsier than it needs to be. For a trailer line that begins with the start or end label, the time is parsed twice: once to check it and once to store it. The prefix test also copies the rest of each line into a string that the header check never uses. Tidy this so the behaviour stays exactly the same: same values accepted, same lines rejected, same header reset.

Today `ReadBootProfile` relies on `StartsWith`, which compares a prefix and writes the remainder into an out-parameter. The header branch calls it only to learn whether the line starts with `kHeader`, and throws away `rest`. The trailer branches call `ParseProfileTime(rest)` once in the condition and again in the body. None of this is wrong, but it repeats work and the condition reads awkwardly. I want one small helper that takes the line and a label. It returns the parsed time when the line starts with that label, and an empty optional otherwise. Inside the else-if chain I can assign its result to a local `time` and test it in the same condition, so the chain keeps its single flow. The header check can become a plain `starts_with` on the line. That probably needs C++20 strings, which I should confirm the build already uses.

The important edge case is a line that starts with `kStart` or `kEnd` but whose time fails to parse. It must still fall through to `ParseRecord` and then to the final branch, as it does now. The same goes for start and end lines that arrive before the trailer. Tests should pin down four things: start and end are read inside the trailer; a bad time after a label is not stored; labelled lines before the trailer are not taken; and a later header resets the profile.